A demo folder that has a data directory but a truncated or malformed demo.orv must fail cleanly. The player should report "cannot load" with the same status as an empty folder. A track's relative file names should always resolve in the document's data directory.

Today COrvMusic::EnterDataDirectory includes the document header only through __has_include. It calls chdir on GetDataDir() only when the ORV_MUSIC_HAS_DEMO macro ends up defined, and it ignores the result. In a build where that header is not picked up, a music track silently looks for its file in whatever directory is current. I want the document to own entering its data directory, so I am adding EnterDataDir on the demo and having the music call it whenever it has a demo. That way both the music and the loader follow one rule, and a music test can pin down that the track's file is opened from data/ and that the current directory ends up there.

Because the loader and the music now share this path, I also need a player case that reaches it with a document that cannot be parsed. Then a failed load can't be reported differently from the existing "cannot load" case for an empty folder, or abort instead of reporting. The case uses a folder with a real data subdirectory and a demo.orv cut off in the middle of an element. The test should expect the "cannot load" reason and the same status value as the empty-folder case, and the video path is still passed to show that no recording happens first.